Today every file the engine writes on POSIX has its write-back pushed to the disk every few megabytes, whether or not anything will ever wait for that data. A brand-new output, or a scratch file removed soon after, makes the run do the disk's work for nothing. Only an output that will replace an existing file needs its data sent early and synced before the swap, so a crash cannot lose last week's film. We want that distinction made, and tests that can see which durability each output was opened with and exactly which files were synced.

The media file interface is gaining a durability argument on OpenForWriting, so that the committing side can say whether a finished file will be synced before it replaces another. This in-memory fake implements that interface, so its OpenForWriting has to take the new argument. Right now the fake's OpenForWriting follows links, takes the mutex and creates or empties the node. Its SyncFile only checks that the name exists. Neither leaves any trace, so a test has no way to see what the engine asked for.

I'll have the fake record each opening as a small struct holding the name as passed and the durability, with defaulted equality so tests can compare it. I'll also keep a list of every name that SyncFile succeeded on, and expose both through locked accessors, Openings and Synced, next to the existing Names. Keeping this in the fake, rather than adding a separate recording wrapper, fits how the fake already keeps its state under one mutex. I'll record the opening right after taking the lock, before the directory check, so an attempt that fails is still counted. In SyncFile I'll keep the existence check first and return the no-entry failure when it fails, so a failed sync isn't recorded. Find should run before this function takes the lock, probably because Find locks the mutex itself and the mutex isn't recursive. That matches how OpenForWriting calls FollowLinks before locking. The name recorded in both lists is the one the caller passed, so the two lists can be compared directly.

The engine test should run a remux twice. When the destination already exists, the one opening must carry kSyncedBeforeReplacing and Synced must hold exactly that opened name. For a new destination, the opening must carry kLeftToSystem and nothing may be synced. In both cases the destination must end up starting with the Matroska header. Other implementations of the interface, such as the title wrapper and the Windows and POSIX file systems, need the new parameter as well.